When the user types while a background parse is running, those edits are not reliably parsed once that parse ends, so the parse can stay stale. Completion can then open on outdated context. In the CSS frame, completion should also open as soon as its completion tokens arrive, without waiting for the rules to be parsed.

Today AutoShowCodeCompletion is a private helper of TfraBaseEditor. It opens the completion list, or refilters it, once the data that the context is read from has just become current, and it runs when a parse ends. In the CSS frame, the completion tokens are ready before the rules have been parsed. So that frame should be able to trigger completion as soon as the tokens arrive. Because the helper is private, it cannot do that. I'm moving the declaration into the public section next to ParsingGeneration and MarkParseCurrent, and documenting both callers. I'd rather do that than add a separate CSS-only entry point, because the open-or-refilter logic should live in one place.

The CSS frame's call site and the logic that re-parses after a stopped parse still need work elsewhere. A test should open a large page, start a parse, and type during it. It should then verify that IsParseCurrent becomes true and IsParsing false within a timeout.